The question dialog's tests check its title, text and buttons. They do not check how its window frame behaves or what the tooltip on the "don't show again" box says. A change to either could slip by unnoticed. The dialog is meant to stay above other windows and offer only the system menu and close button, with no minimize or maximize. The checkbox tooltip tells users what ticking it does, and both should be pinned by tests.

The existing test for preparaDomanda already shows the form and checks windowTitle, Label1 and the button texts. I can check the window flags in that same place. I want WindowStaysOnTopHint set and WindowMinimizeButtonHint and WindowMaximizeButtonHint cleared. I test only these three flags, not the whole flag set, because the platform may add or normalise other bits and make an exact comparison fragile. If the form does not currently set these flags, the form itself will need to change. That still needs a look.

For the DontShowAgainBox test, I add a check on CheckBox2's toolTip right after its text is checked. I copy the full Italian sentence exactly, including the space before the full stop after "messaggio", so any rewording gets noticed. This fits the wider effort across the suite to pin down visible strings and tooltips, such as those in the working-folder dialog. The assertions only read state and sit before any clicks, so the behaviour the test already checks stays as it is.